The benchmark files each carry their own copy of the same timing loop. The blur benchmark over the depth frame has one and the canvas benchmark over the ramp frame has another. Each copy checks that the canvas got pixel memory and snapshots the picture. Before every iteration it restores the picture untimed, then runs the operation, guards against it being optimised away, and records frame bytes. Any fix or tweak to that loop has to be made twice and can drift. I want one shared loop that every canvas benchmark uses, with the measured behaviour kept exactly as it is now.

Right now OnFrame in this file builds the depth frame at the width and height taken from state.range(0) and state.range(1). It wraps the frame in a SourceCanvas and asks for the float channel. It then does the same thing the ramp-frame benchmark's OnFrame does. If HasPixels() is false it skips with "no memory for the canvas". Otherwise it copies canvas.pixels into a vector and, in every iteration, restores that copy with memcpy while timing is paused. It then calls op, applies DoNotOptimize and ClobberMemory, and finally calls SetFrameBytes. The only real differences between the two copies are the frame, the canvas type and the float-channel request.

I'll move that loop into the shared header next to BM_MemcpyFrame and SetFrameBytes, as a template over the canvas type and the operation. Templating on the canvas type lets Canvas and SourceCanvas both use it, and SourceCanvas isn't forced through a base-class reference. The shared loop takes the pixel count from canvas.width and canvas.height instead of the range arguments. That should match here, since the canvas wraps a bitmap built at exactly those dimensions. I'm assuming the canvas reports the bitmap's size, which is worth a quick check. The header will need cstring and vector, and this file no longer needs them.

Order matters in one place. RequestChannel(BMM_CHAN_FLOAT) still runs in OnFrame before the shared loop takes its snapshot, as it does now. The HasPixels check now runs after that request rather than before it. I need to confirm that RequestChannel on a canvas with no pixels is harmless, or at least does no worse than before. Only the colour pixels are restored between runs, and the depth channel is not. That matches the current behaviour, because blur reads depth and doesn't write it.

I'm also rewrapping the long BMM_Color_64 initialiser to the wider line formatting used elsewhere. That is layout only. No new test is needed. The check is that the benchmarks build and report the same bytes per frame and comparable times, and that an allocation failure still ends in a skip rather than a crash.